The game keeps its race session in a single process-wide object that any code can reach through a global accessor. The menu and race-start code read and write that global directly. Each start path also repeats the same setup: the player's bike and number, and copying the viewed slot back. Starting a race passes a long list of bare positional flags and numbers that are easy to mix up. The session should belong to the application and be passed explicitly. Each way of starting a race should then behave the same, which makes the code clearer and easier to test.

Right now `prepare_session` reaches the session through `session()`. It writes the player's bike label and number into `settings.player` and sets the track from the menu choice. `start_race` then calls `session_start` with six positional arguments: the line-up, a hard-coded `false` for playback, the "record" choice, `minutes * 60 * TICKS_PER_SECOND` as the time limit, the laps slider and the skill choice. `start_time_trial` calls it as `session_start(nullptr, false, false, 0, 1000, skill)`. Afterwards `after_session_start` copies `race.viewed_slot` into `app.viewed_slot`. The first-session path in the other file repeats the bike/number assignment and the viewed-slot copy. So the same three concerns are spread across three callers, all of them tied to the singleton.

The root problem is the global accessor. Nothing says which session a piece of code works on, and a session cannot be built or driven without the whole process behind it. The session module is also losing `session()` itself. Its functions now take the session explicitly, `session_start` takes the session plus a parameter bundle, and track hooks get the session through a context pointer. Every `session()` call in this file therefore has to become `app.session`. That covers `prepare_session`, `player_bike`, the log line in `start_race`, the track lookup in `app_menu_start`, the roost density action and `app_log_player_progress`.

I don't want each caller rebuilding the player's choices and copying the viewed slot. Instead I'll route all three start paths through one app-level helper. It fills `settings.player` from the config, starts the session and copies `viewed_slot` back. That shrinks `prepare_session` to just the track choice, and `after_session_start` no longer touches the slot. I considered keeping the positional signature and only adding the session argument. But calls like `false, false, 0, 1000` are exactly how the wrong flag gets passed unnoticed. Named fields make the time trial say "time trial, 1000 laps, this skill" and leave everything else at its defaults.

There are edge cases. The time trial used to pass a null line-up. With named fields it sets only the time-trial flag, laps and skill, and leaves playback, record and the time limit at their defaults. The session side probably has to ignore the line-up when the time-trial flag is set, and I need to check that. `app.lineup` is becoming a fixed array, so `menu_lineup` gets `app.lineup.data()`. The first-session path fills the array with `LINEUP_EMPTY` before placing the robot. The helper copies `viewed_slot` even when the start fails, so I also need to check what `race.viewed_slot` holds after a failed start. The first session still starts only when a track has been chosen.

A test should pin down a few things. A menu race must produce the same time limit, laps, skill and record flag as before. A time trial must get 1000 laps and no playback. The player's bike and number must be set before the session starts on every path. `app.viewed_slot` must match the race's viewed slot afterwards. The roost density menu action must reach the app's own session settings.